Several benchmark programs each carry their own private copies of the same small helpers. One builds a list of identical child records for a register. One reads a memory figure from /proc/self/status in MiB. One takes the median of a list of timings. When one copy is fixed or tuned, the others drift apart, and the benchmarks may quietly stop measuring the same thing. I want one shared definition that every benchmark uses, with the numbers it reports staying the same.

This preview benchmark defines three helpers in its anonymous namespace. `children(count)` fills a `QList<Record>` with the same "MARIA EDUARDA DA CONCEIÇÃO %1" record, numbered by index. `statusMiB(key)` scans /proc/self/status for a line starting with the key and divides the value by 1024. `median` sorts a copy and takes the element at size/2. The PDF benchmark has identical copies of `children` and `statusMiB`. The benchmark that includes ChildrenFile.h has identical `statusMiB` and `median`. Moving them into a single shared header, Measures.h, that all three include removes the duplication without touching what any benchmark measures.

The record builder gets the name `sameChildren` rather than staying `children`. The third benchmark already has ChildrenFile.h, which probably supplies children of another kind. A neutral `children` would be ambiguous next to it, and the new name says these records are all alike. The header has to define `sameChildren`, `statusMiB` and `median` so that they compile unqualified here. That probably means inline functions in the global namespace or in `zimbrel`. The header also has to pull in what they need: `<fstream>`, `<string>`, `<algorithm>`, `<vector>` and the Qt string literals. Then each file's own includes of those can be checked. The `resetPeakMemory` and `milliseconds` helpers stay local because they are not shared. To check the move, I will build all three benchmarks and confirm their record counts and memory readings match what they gave before.